When a picture job meets a name for which it has no listing, it can only ask whether that name exists. It cannot tell whether the entry is a file, a folder or a link, and it does not learn which file sits behind the name, so a file later renamed under it cannot be recognised. We want one cheap question per name that returns the entry's kind and, where the file system keeps numbers stable, its identity. Folders that may be searched but not read should also work.

Today the folder header gives a FolderFiles handle that opens a folder for reading, plus FolderFile and RenameInFolder, and nothing else works against that handle. A caller wanting to know about a single name outside a listing falls back to path-based checks such as FileExists on a joined path. That costs a path walk and answers only yes or no. I plan to add LookInFolder, a friend of FolderFiles like RenameInFolder, so it can use the folder's handle. It returns an EntryLook holding the kind and an optional FileIdentity, or nullopt when there is no such entry. A link counts as itself, except that a link to a folder counts as Directory, which keeps it consistent with how a listing reports kinds. The identity stays empty where numbers do not last: on Windows that means FAT and exFAT, where a rename may give the file a different number.

On POSIX this is a single fstatat call with AT_SYMLINK_NOFOLLOW. Open also needs to retry with O_PATH on EACCES so that a folder that can be searched but not read still opens, and I am updating the comment on Open to match. SimulatedFolder should switch to Look as well. Tests should cover a missing name returning nullopt, a link to a folder returning Directory, a plain link returning Link, and the identity staying the same across a rename on a file system with lasting numbers.